The own-documents permission (the USEREDJK parameter) is not enforced for equipment items. A user who may change only his own records can still delete items another user saved, empty someone else's item from the bin, split another user's item, and edit and save another user's item card. Only records whose Indoso matches the current user should be changeable or deletable. A refused operation must leave the database exactly as it was, even in a mixed selection. The user should see the usual own-documents message, and with the parameter off nothing should change from today.

Today, KoszUsun, PrzedmiotyUsun, PodzielZapisz and PrzedmiotZapisz each run inside BazaTransakcja. For an item's register they check only SprzetEdycjaDozwolona, answering Odmowa when it fails. None of them looks at kvkar.Indoso. The rule already exists as UprWlasne(zapisal), which answers whether the current user may change a record saved by that author, and as UprWlasneSprawdz, which also shows the message. So the gap is that these write paths never ask.

I'll call UprWlasne inside each transaction and not UprWlasneSprawdz, because these are data-layer functions that report through result enums. The forms then choose the message. That means adding NieWlasny to both SprzetWynik and KartaWynik. It also means lifting the message text into an inline constant, UprWlasneTekst, so that UprWlasneSprawdz, karKVKAR::cmdUsun_Click and dokKVKAR::KarZapisz all show the same sentence.

Per path, the check works like this:
- **PrzedmiotyUsun** already reads the selected rows in batches. I'll add Indoso to that select and collect the distinct authors into a set. After the register check, any author that fails makes it return false before anything is deleted, so a mixed selection removes nothing.
- **KoszUsun** reads the item's Indoso first. If the row is missing I treat the item as own and let the existing logic handle that.
- **PodzielZapisz** and **PrzedmiotZapisz** already hold the source record, so they only read its Indoso field. For PrzedmiotZapisz the check belongs only to the branch that edits an existing item; a new item has no other author.

The test sets every item's Indoso to 'AB' and one item's to 'jk', then turns USEREDJK on. The test probably runs as user jk, and that still needs a check against the fixture. It should confirm:
- deleting {own, foreign} together answers NieWlasny;
- the bin delete, the split and the card save on foreign items are each refused;
- the full database dump, taken before these calls, is unchanged afterwards;
- deleting the own item alone still succeeds;
- with the flag set back to 0, saving the foreign card and emptying the foreign bin item both succeed.